The simulated SetupAPI layer makes callers free an interface set from GetClassDevsA through a separate DestroyInterfaceDeviceInfoList call. On Windows, SetupDiDestroyDeviceInfoList frees every device set. Code written against the real API should port unchanged, so DestroyDeviceInfoList must accept these sets too.

The header declares DestroyInterfaceDeviceInfoList next to the interface-enumeration calls. Its comment admits that on Windows this is the same call as DestroyDeviceInfoList, and that the split exists only because the simulated host keeps interface sets apart from device sets. That split leaks into callers: the bus-driver lookup tests call the special destroy function after every GetClassDevsA that returns a set. A caller that follows the real API would call DestroyDeviceInfoList and probably get an invalid-handle failure. Keeping both names, with one forwarding to the other, would leave a second API that Windows does not have. So I drop the declaration and leave a comment that DestroyDeviceInfoList handles these sets like any other device set.

The implementation still needs a look. DestroyDeviceInfoList has to recognise interface-set handles and free them, while keeping the invalid-handle error for anything else. The tests switch to DestroyDeviceInfoList and should pin down two things: the first destroy of a GetClassDevsA set succeeds, and a second destroy fails with kErrorInvalidHandle. Any other callers of the removed name have to switch over as well.